When several small files share one converter run, the run has to cut each file's single flat argument list apart by searching for "-i" and guessing what comes before it. Every file's loudness meter also carries the same name, so a measuring run shared by several files probably cannot tell whose reading is whose. Shared runs should build their command from clear parts and give each file its own measurement.

Today cConversionPlan hands out one flat list through nextArgs(). For a measuring stage, measureArgs builds "-hide_banner", "-nostats", "-i", the source, "-vn", the filter option and filters, "-map [out]" for the limited stage, then "-f null -". For the conversion it starts with the existing-file flag ("-y" or "-n"), then "-i" and the source, then the filters and the format's output options, and the caller appends the output path. cGroupRun slices that list at the index of "-i" to find the leading part, and it checks only args.value(0) to decide whether another file fits. The meter is always cEvenLevel::firstMeter(), so in a run with several inputs the meters collide and measured() cannot pick the right one.

I will split the plan's output into leadingArgs(), inputArgs() and outputArgs(). A run of one file concatenates the three. A shared run takes the common leading part once, every input, then every output part. outputArgs and measured get an optional sharedInput. A private static firstMeter appends that number to the meter name, and without it the name stays cEvenLevel::firstMeter(), so single runs keep the same meter name as before. Only Stage::Measure uses that name. The limited stage's candidatesGraph is not named per input, so a shared run only ever takes the first measurement. cGroupRun::accepts should take the plan and compare whole leading parts, and cConversion and cGroupRun need their callers updated. Tests should check three things: a single run's parts concatenate to the old argument list, shared measuring outputs name distinct meters, and measured picks the reading for its own input out of several.